The transfer session runs all of its waits (the hold after an image packet, the reply timeout, the quiet line, the wait before closing, the information-read retry wait) on wall-clock Qt timers. As a result, tests can only check timing loosely, and they break on slow machines. I want those waits to run on a clock that a test can supply and move by hand, while normal use keeps the real clock.

There is a second problem. If the port fails while the Retry/Cancel question is waiting for an answer, the session should not report the failure behind the owner's back. It should report PortFailed once the question has been answered, whichever answer is given.

Today TransferSession owns six QTimer members (send, reply, hold, quiet, close, retry) and a QElapsedTimer for the quiet wait. The constructor sets each one to precise timing and connects it to a private slot. Every wait therefore runs on the real event loop and the real clock. The test that checks the hold after an image packet has to start a side ticker and count its ticks to show the thread was not blocked. That check is indirect and depends on how busy the machine is.

I'll put every wait behind a small clock abstraction. A LinkClock hands out LinkTimer objects and reports the current time in milliseconds. The session takes an optional `std::shared_ptr<LinkClock>` as a new last constructor argument. When it is empty, the session falls back to the system clock, so existing callers that pass only kind, timings, port and parent compile and behave as before. A helper, MakeTimer, builds each timer from the clock and binds its timeout to a member function. Because of that, the handlers no longer need to be Qt slots, and the `private slots:` section becomes plain `private:`. The send timer still repeats for an image transfer and fires once per packet for an information read.

I prefer this to keeping QTimer and faking time some other way. QTimer cannot be driven by a test, and sleeping or spinning the event loop is exactly what makes timing tests fragile. LinkTimer starts with an interval passed each time, rather than one set beforehand as on QTimer. So I store the chosen tick in sendInterval_ and restart the send timer through StartSendTimer().

The quiet-line wait needs its own time source too. Right now it uses quietClock_. Instead I'll record the clock time when the wait begins (quietWaitFrom_) and when bytes last arrived (lastByteAt_, with -1 meaning none yet). The port's DataArrived signal will go to a new OnBytesArrived, which stamps the time and then probably hands over to OnData. For that stamp to be accurate, Start asks the port for a receive threshold of one byte, and OnData still waits until a reply is complete. Start also resets lastByteAt_, so a restarted information read does not see bytes from the previous attempt. The other waits follow the same pattern: each one reads the session clock and never the wall clock.

The port-failure case needs explicit state. If the port fails while RetryQuestion is outstanding, I'll set portLost_ and keep the error text in lostPortError_ instead of emitting PortFailed right away. Answer then checks portLost_ first. Retry and Cancel both end the session with PortFailed, carrying the stored text and whether blocks had been written. The doc comments on Answer and PortFailed should say this. I still need to check how OnPortFailed tears down timers and the port, so that nothing fires between the failure and the answer.

On the test side, the rig gains an optional ManualLinkClock that runs due timers in order and settles the queued port work after each one. The hold test becomes exact: with a send tick of 1 and a 40 ms hold, packets must be spaced by the hold and not by the tick. A thread-blocking wait would not advance the manual clock, so the test catches it. New tests should check that resends come at the reply pace, and that a port failure during the question produces PortFailed only after Answer, for both Retry and Cancel.